Typing AltGr characters in a remote session does not work on layouts such as German. Keys like @, € or { come through wrong or not at all. This happens whether the desktop puts the third level on the dedicated level-3 key or on the right Alt key. Some keys are also sent as the wrong physical key: the arrows, the navigation block, the Windows keys and the Menu key, when the event carries no native key code. The remote side should receive exactly what the user typed, as a Windows keyboard would send it. Otherwise users of such layouts cannot enter common characters.

At present `RdpScanCode` takes the native scan code and, when it is non-zero, asks the library's `GetVirtualKeyCodeFromKeycode` with `KEYCODE_TYPE_EVDEV`. Only when that gives 0, or when the native code is 0, does it fall back to `VirtualKeyOf(key)`, which maps the toolkit key to a Windows virtual key. That fallback returns bare codes for keys that sit in the extended set on a real keyboard. Left, Up, Right, Down, Insert, Delete, Home, End, PageUp and PageDown come back without KBDEXT. `Key_Meta` gives `VK_LWIN`, also without the flag. Super_R and Menu are not mapped at all. The remote end then sees the non-extended scan code, which for these keys is the numeric keypad.

The AltGr problem has two causes. The XKB key named LVL3, evdev code 92, carries ISO_Level3_Shift on every layout. It is probably one of the codes the library's table leaves without a key, so the native lookup gives 0. The toolkit key for it then does not map through `VirtualKeyOf` either, and nothing is sent. When the desktop puts AltGr on the right Alt key, the lookup does produce right Alt. But a layout option may move the third level to yet another key, and that key's evdev code would map to whatever that key means on a plain keyboard. A Windows layout only reaches the third level through right Alt with the extended flag.

So I treat the level-3 shift by meaning, not by position. If the toolkit reports `Qt::Key_AltGr`, or the native code is 92, I send `VK_RMENU | KBDEXT` and skip the table lookup. The alternative of patching entries into the library's table would not cover the layout options that relocate the level-3 key. Checking the toolkit key covers those, and checking code 92 covers the case where the toolkit key might not be reported as AltGr. I name 92 as a constant so the reason is written down next to it.

For the fallback table I add KBDEXT to the extended keys, matching how the library's own tables encode them. That way the later conversion from virtual key to RDP scan code produces the extended form. `Key_Meta` and `Key_Super_L` map to left Windows, `Key_Super_R` to right Windows and `Key_Menu` to Apps, all extended. The plain left Shift, Control and Alt entries stay as they are. Whatever turns `vk` into a scan code after this must honour the KBDEXT bit; that still needs a look.

The remote layout has to agree for AltGr to produce the right character. The settings class gains a keyboard layout id, with 0 meaning the one matching the desktop, and the connection code should pass it on. A test should run with a German layout and type AltGr characters through key code 92 and through right Alt, checking what arrives in the session. Unit checks on `RdpScanCode` with a zero native code should confirm that arrows and Windows keys come out as the extended scan codes.